Duplicate inserts are recognised today by searching the SQLite error text for "UNIQUE constraint failed". This happens when a folder or class is created and when school sync writes terms and classes. Matching on wording is fragile, and it cannot tell a UNIQUE or PRIMARY KEY refusal apart from any other failure whose message happens to contain that phrase. Callers need a dependable way to know that a write was refused because of a uniqueness clash. The error text they log and return must stay exactly as it is now.

Right now the folder and class repositories take the string from a failed `execute` and look for "UNIQUE constraint failed" in it. Sync's `is_clash` does the same, and also looks for a column name such as "classes.folder_id". The message is the only signal these callers have. SQLite already knows the cause, though: it reports an extended result code, and SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY are exactly the uniqueness refusals.

I'll keep `execute` unchanged, because many callers depend on it returning a plain message. Next to it I'll add a variant whose error carries a kind (Unique or Other) together with that same message. A small `kind_of` mapping turns the extended code into a kind. Changing the error type of `Result` everywhere would touch far too much, and callers that don't care about the kind gain nothing from it. The message must be byte-for-byte what `execute` gives, so the folder, class and sync paths still log and return the same text. Sync still needs the message to find which constraint fired, since the kind says only that some unique constraint did. `write_term` will have to return the kinded error as well.

The test should exercise four failures on the same connection: a PRIMARY KEY duplicate, a UNIQUE column duplicate, a NOT NULL violation and a missing table. The first two should come back Unique, the last two Other. In every case the message must equal the error from plain `execute` on the same SQL. I'll also check that a successful insert still reports one row affected.